The plug-ins cannot be played from an MPE controller. Such a controller puts each note on its own channel and bends it there, but a pitch bend on any channel currently moves every sounding note, so per-note expression is lost. The CLAP, VST3 and LV2 plug-ins should offer an "MPE" on/off switch that is saved with their state but is not offered to hosts for automation, because it sets how MIDI is read and is not a sound. The VST 2.4 plug-in does not know about it. A state without the switch should load with MPE off.

Today the CLAP test in ValuesAndTextsGoBothWays expects nine parameters, in the order Poly, Porta, Time, Gain, Lerp, Clamp, Zoom, Ch10 and Program. It treats Zoom as the only one that is not automatable, because it is a view setting. The state test sets Gain, Poly and Program, saves, and loads the result into a second instance. It then passes the state through the VST 2.4 plug-in and expects the chunk that comes back to be 16 bytes shorter than the CLAP state. Those 16 bytes are the Gain and the current program, which VST 2.4 does not hold in its chunk. Once MPE becomes a ninth setting in the engine, the CLAP plug-in exposes a tenth parameter, and these expectations have to move with it.

The setting goes at the end of the engine's table as Setting::Mpe, with index 8, because the numbers are what front ends store. Everything from kClassicSettingCount onward is extended: the CLAP, VST3 and LV2 plug-ins have these settings and the VST 2.4 plug-in does not. I could have left MPE out of the saved state and treated it like a per-session preference. But a song made on an MPE controller should reopen in MPE mode, so the setting is saved. I give it its own chunk tag, written after the Gain and only when the value differs from its default. That way the state of an instance that never turns MPE on probably keeps the same bytes it has now. MPE is also not automatable, for the same reason as Zoom: a host lane that switches how MIDI is parsed in the middle of a note would be nonsense.

The parameter order shows how this fits together. The CLAP parameter list puts MPE after Program, and Program keeps id 100. So the plug-in's parameter index is no longer simply the setting number. LV2's portOf now goes through parameterIndexOf, and the render tool's isRenderSetting has to exclude the extended settings, because its chunk is the VST 2.4 one. MPE's CLAP id should still be 8, the setting number, and the test relies on that.

One edge case matters. Loading a state that has no MPE tag must set MPE back to its default. It must not keep whatever value the instance already had. Otherwise, loading a VST 2.4 chunk into an instance that had MPE on would silently leave it on. A chunk that has been through VST 2.4 also drops MPE, so it comes back 24 bytes shorter than the CLAP state instead of 16.

The test should cover all of this. The parameter count is 10, the names list ends with "MPE", and only Zoom and MPE are non-automatable. After setting parameter 8 to 1, the saved state carries it into another instance, and saving that instance reproduces the same bytes. The VST 2.4 chunk is 24 bytes shorter. On a third instance, loading the full state gives MPE 1, and loading the VST chunk afterwards brings it back to 0. That last step is what proves the reset to default.